The refresh thread wakes every few milliseconds and makes a pass even when nothing has been drawn, retitled or asked of the mouse. That wastes CPU while a program sits idle. It should sleep until the services leave it work and still show drawing promptly.

Today refreshUntilStopped loops while refreshStopRequested() is false. It runs refreshPass and then sleeps for a fixed refreshInterval of 10 ms. So it polls whether or not drawLine, drawText, setWindowTitle or setMouse have left anything. I want the mailbox to carry a workLeft flag that the services set through wakeRefreshThread, with a notify on the mailbox's condition variable. I am replacing refreshStopRequested with awaitRefreshWork, which blocks until there is work, a stop request, or a timeout for window events, and returns false on stop. The loop becomes do/while, so a first pass still runs right after the window opens.

I am not waking once per draw call. A frame is drawn in many calls, so a refreshAsked flag under screenLock makes only the first request since the last pass wake the thread. After waking, the thread waits a little longer so the rest of the frame comes with it. refreshPass clears refreshAsked at its start, under the screen lock. That way a draw made during the pass wakes it again and is not lost.

The notify happens after screenLock is released but with servicesLock still held. askForRefresh and markDirtyRows return whether to wake. markDirtyRows asks only when the span holds a row. setMouse's handling of the mouse requests moves into requestMouse, while its locking and screenIsOpen check stay in setMouse.

Tests should check three things: a lone drawText appears without further calls, an idle program makes no passes beyond the event timeout, and stop still ends the thread promptly.